Each setting read from the environment and the [services] section of the user and system files is currently spelled out in several separate places. Adding or renaming one means editing all of them. Missing one is easy, and the result is quiet: a file value is never picked up, or the system file is still read after every value is already known. I want each setting described once, in a single place, with the environment and both files driven from that description. What settings are read, and which source wins (environment, then user file, then system file), should stay exactly as it is.

Today the file keeps the four optional slots in Found (hash_lookup, link_query, start_services, idle_exit). The kSettings table gives each one a key, an environment variable and two hand-written lambdas. One says whether the slot is already filled. The other runs CheckedHost, CheckedSwitch or CheckedSeconds on a raw value and stores the result. Separately, TakeAll and Complete each name the four fields again. ReadSettings uses Complete to stop walking the files once everything is known, and TakeAll to copy a file's values into the still-empty slots. That makes three lists of the same four fields, plus the repeated lambda bodies in the table, and nothing ties them together.

The fix I want is for the table to be the only list. I will give Setting a third function, take, that fills its slot from a later source's Found only while the slot is empty. The file loop in ReadSettings can then ask kSettings everything. The early break becomes std::all_of over the table's given functions, and merging a file becomes a loop calling each setting's take. Take, TakeAll and Complete go away, and I need <algorithm> and <iterator> for std::all_of, std::begin and std::end.

To stop repeating the lambdas, I will build each entry with a constexpr MakeSetting template. It takes the Found member pointer and the checking function as non-type template parameters, with the key and variable name as ordinary arguments. The three lambdas inside capture nothing, so they still decay to the plain function pointers Setting holds, and the table stays constexpr. A small virtual interface or a macro would also avoid the repetition. A macro hides the types, though, and virtual dispatch would cost the constexpr array for no gain. With the member pointer and the checker as template arguments, the compiler also checks that each checker's return type fits its slot.

Behaviour has to match exactly, so I am checking the subtle parts. take copies only into a slot that is still empty. A value from the environment or the user file therefore still beats the user file or the system file in turn, as Take did. read assigns whatever the checker returns. A malformed value is reported and leaves the slot empty, so the next source is still asked, which matches the comment above the checkers. The break still happens before a file is opened. Once all four are given, the system file is not read and adds no warnings, the same as when Complete returned true. Building a full Found from the file first and then merging it keeps the file's own order of reading unchanged.

The environment loop earlier in ReadSettings probably already walks kSettings through given and read. That part keeps its shape, but I still need to look at it to make sure nothing there relied on the removed helpers. No other file should use Take, TakeAll or Complete, because they sit in this file's local scope, but a quick search is cheap.

Tests should pin down the precedence: environment over user file over system file, setting by setting, including the case where different settings come from different sources. A malformed environment or user-file value should produce one warning and fall through to the next source. When the environment and user file together supply all four settings, a broken system file should add no warnings. Settings missing everywhere should still come back as the defaults from DefaultServiceHosts.